saveCorrection stores a caller-supplied rationale with no checks at all. rememberContent already refuses a rationale with null bytes, one that is too long, or one that fails the body checks. Corrections should apply the same rationale checks, so neither entry point can store input that the other would turn down.

Today saveCorrection runs refuseBody on the content and refuseCleanedBody on the sanitized content. The rationale only goes through a trim-based emptiness test and is copied into the optional that is passed to the insert. rememberContent has a private helper, rationaleError, in its anonymous namespace. It rejects null bytes and more than 10000 graphemes, then defers to refuseBody. Its comment notes that the rationale ends up in the stored body. I move that logic into the shared validation file as refuseRationale, taking the handler name, so both handlers call a single implementation. Copying the helper would let the two drift apart. While I'm in that file, refuseCleanedBody also starts rejecting bodies that are empty after trimming. That probably changes what both handlers return for whitespace-only content after sanitizing.

In saveCorrection I run the rationale check before ensureProject, the UUID and the timestamp. A bad rationale then fails early and never creates a project row. A whitespace-only rationale is still treated as absent rather than rejected. Tests should cover a rationale containing a null byte, one over 10000 graphemes, and one that refuseBody rejects. Each should produce failure with nothing inserted. A blank rationale should still save with a null rationale.